When the application opens a file through xdg-open, it keeps each running xdg-open in a list of its own, and those watchers are never cleaned up. They are simply leaked when the application quits. The watchers should belong to the application and go away with it. Quitting must still never end xdg-open or the program it opened, because the user may still be working in it. While the application runs, the user should still be told when a file could not be opened, and a program that cannot start should still end with status 127.

Today `OpenWatched` creates a parentless `QProcess` and stores it in the static set returned by `WatchedOpens`. The `finished` handler erases it and calls `deleteLater`. A watcher whose xdg-open is still running at exit is therefore never destroyed. That was probably deliberate, since the comment says running ones are "never ended with this program". In a forked child, `ExecOrEnd` calls `setsid`, changes into the folder and runs `execv`, so the process `QProcess` holds is xdg-open itself.

The obvious fix is to give each `QProcess` the application as its parent so it is destroyed with it. But when a `QProcess` is destroyed while its process still runs, Qt kills that process. With the current `ExecOrEnd`, the process killed would be xdg-open, and on desktops where xdg-open waits for the program it started, that program could go with it. Leaking on purpose only hides this. I would rather put a layer between them. `ExecOrEnd` still calls `setsid`, then forks a second time. The grandchild changes directory and calls `execv`, or ends with 127. The middle process waits for it and ends with its status. Qt then holds the middle process and kills only that at shutdown. The grandchild is its own process, so a kill sent to its parent does not reach it, and it is re-parented and keeps running. Once that is in place, `WatchedOpens`, its erase and insert calls, and the `<set>` include can go. `<sys/wait.h>` and `QCoreApplication` come in, and the comment above `OpenWatched` should drop the promise it no longer keeps.

Some edge cases need care in the middle process. `waitpid` can be interrupted, so it has to retry on `EINTR`. If the inner `fork` fails, `pid` is negative; the wait must be skipped and the process should end with 127. If the grandchild dies from a signal, `WIFEXITED` is false and the status becomes 127. `QProcess` then sees a normal exit with a nonzero status, so the "could not be opened" box appears. That seems acceptable, but it is worth knowing. The handler only reacts to `NormalExit`, so a watcher killed at shutdown shows nothing, and the application is ending anyway. Only async-signal-safe calls run between the forks and `_exit`, which the child-process modifier needs.

A test should start an open through a command that lingers, quit the application, and check that the lingering program is still alive afterwards. It should also check that a nonzero exit from xdg-open still produces the message. A missing or unrunnable program should still surface as status 127, and a successful open should still show no message.